When several voices play, their oscillators already render side by side in the vector lanes, but any voice with its filter switched on still runs that filter alone, one voice at a time, after the lanes finish. Filtered patches are common, so most of the gain from lane rendering is lost exactly where it would help. Unmodulated voice filters should run in the lanes as well, including when the filter envelope moves the cutoff. The sound must not change: each voice's filter state, coefficients and envelope have to carry over from block to block as they do now.

Right now `render` builds a plan per voice, skips voices that don't fit the lanes, and groups the rest by `findGroup` on source count, oscillator indices and wave types. `renderBatch` loads the oscillators into `VoiceLanes` lanes, runs the kernel, and stores the oscillators back. The filter is untouched there. Later, `finishBlock` sees `plan.filterOn`, calls `filter.set` with `Filter1Cutoff` and `Filter1Resonance`, and runs the voice's `AnalogFilter` in scalar code over the scratch buffer. So the filter is the part that stays serial.

The kernel side will get a per-lane filter section in single precision, and it needs the type and the envelope switch to be the same across a batch. That is the reason I make them part of the group key rather than branching per lane inside the kernel. `Group` gains `filtered`, `filterType` and `filterFollowsEnvelope`, and `findGroup` has to see the voice to fill them in, so it now takes the `OscillatorVoice`. The filter has to be brought to this block's cutoff and resonance before I read its type and copy its coefficients. So I move the `filter.set` call into a `setUpFilter` on the voice and call it from `render` whenever a voice fits the lanes and `plan.filterFitsLanes` holds, ahead of grouping. `finishBlock` calls the same function on its own path, so the setup rule stays in one place. A static_assert ties `FilterDesign`'s numbers to `FilterType`, because the kernel switches on the raw int.

Loading copies the section coefficients, both channels' two state values, the base cutoff from `getCutoff()`, `computedCutoff`, `q`, `twiceQ` and `inverseSampleRate`. When the envelope drives the cutoff it also copies the filter envelope, using the same envelope loader the oscillators use. The kernel recomputes coefficients only where the envelope-scaled cutoff differs from `computedCutoff`, so that field has to round-trip. Storing writes back only what the kernel can change: the coefficients, the states, `computedCutoff` and the envelope. Resonance, type and rate come fresh from `setUpFilter` each block.

Padding lanes beyond `numLanes` need a filter that does nothing. I zero the coefficients and states, set `q` and `twiceQ` to 1 rather than 0 so that any coefficient math in a dead lane does not divide by zero, and give them an idle envelope. That envelope reset is the same code `loadSilence` uses for oscillator lanes, so I pull it out into `loadSilentEnvelope` and call it from both. A lane whose voice ends mid-chunk keeps its filter running on silence so the tail rings out as it would in scalar code, and its state is still stored before `endNote`.

After storing, I set `plan.filteredInLanes`, which is why the plan reference in the store loop becomes non-const. `finishBlock` then skips the filter when that flag is set, so nothing gets filtered twice. The flag should start false in each new plan from `beginBlock`; that is probably the default, but it is worth checking. `beginBlock` decides eligibility as `filterOn && ! lfoOnFilter`, because a shared LFO moving the cutoff isn't modelled in the lanes.

A test should compare lane output with the scalar path for several filtered voices across the lowpass, bandpass and highpass types, with and without envelope-driven cutoff, over several blocks, so that carried state and `computedCutoff` are checked too. It should also confirm that voices with different filter types, or filtered and unfiltered voices, land in separate groups, that a voice ending inside a chunk still produces its filter tail, and that a voice with the LFO on the filter still takes the scalar route.